The level-count guess used to reserve space when parsing a book array counts every '[' before the first "]]". Malformed or adversarial input, such as a long run of '[' characters, can push the reservation far past what the text could hold. Cap the guess by the text's length so the reservation stays proportional to the input.

Today estimate_levels finds the first "]]" in the remaining text and returns the count of '[' before it. That count is accurate for the compact arrays the exchanges send, but the function trusts the text completely. A string made mostly of '[' with a "]]" far down yields a huge number, and the caller probably reserves that many levels up front. The comment calls it "only a capacity", yet a capacity that large is a real allocation.

I am keeping the count and clamping it instead of rewriting the scan. The shortest text a level can have is ["1","1"], which is 9 bytes, so no real input fits more than end / 9 + 1 levels in the span up to "]]". Taking the min of the count and that bound leaves honest input unchanged, since the clamp does not fire there. Crafted input gets at most about one level per 9 bytes. When "]]" sits at position 0, the bound is 1 and the count is 0, so the result stays 0. The missing-"]]" case still returns 0.

A test should check three things: a normal compact array still returns the exact level count, a long run of '[' followed by "]]" returns no more than end / 9 + 1, and text with no "]]" returns 0.